The sandbox benchmark measures throughput and latency under normal load. It says nothing about how a well-behaved client fares while other clients pipeline requests and never read the answers. The sandbox is now meant to hold such clients back, so that their memory stays flat and others still get served. We have no number showing what a normal reader actually sees beside them. Please extend the benchmark to report this. It should cover the moment when their answers still fit in socket buffers and the point once the sandbox is holding them back. It should also count an answer that never arrives as a failure rather than a hang.

Today the benchmark signs its request bodies once, then runs levels of one or more connections for a fixed time each. For every level it prints requests per second, p50 and p99 latency, failures, and the sandbox's resident memory. The connection class does blocking reads with no timeout. Its send loop sits inline inside post. So a sandbox that stops answering would simply hang the benchmark. There is also no way to send bytes without waiting for an answer.

What I want is one more section after the normal levels. It starts 8 clients, each pipelining signed "version.get" requests over its own connection and never reading. Beside them, the one-connection read level runs twice. The first run is half a second after they begin, while their answers are still draining into kernel socket buffers. The second is 5 s later, when those buffers should be full and the sandbox should be refusing to read more from them. The output reuses the level line format with a title such as "read, from 0.5 s". I'll add the slowest latency, taken as the 1.0 percentile, because a single stall matters more here than the median. The elapsed counter adds each wait and then each level's duration, so the titles reflect when each run actually started.

For the flooding clients I'll pull the send loop out of post into its own public method and have post call it. Each never-reader owns a Connection and a thread. The thread sends a batch of at least 64 KB of concatenated requests in a loop until a stop flag is set or send fails. The second condition covers the sandbox closing the connection on idle, which the sandbox tests describe as what happens to a held-back client. Stopping has an edge case: the thread is almost certainly blocked inside send because the peer stopped reading. Setting the flag alone won't wake it. The destructor therefore calls shutdown with SHUT_RDWR on the socket, which makes the blocked send return, and then joins the thread. Copying is deleted, and the readers are kept in unique_ptrs so the threads capture a stable `this`. The batch is captured by value.

To stop a silent sandbox from hanging a read, the Connection constructor sets SO_RCVTIMEO to 10 seconds. An answer slower than that makes receive fail, post returns nullopt, and the level counts it as a failure. This needs sys/time.h for timeval and memory for unique_ptr. The 10 s value is generous enough that normal levels should never hit it.

The file header comment needs a new paragraph describing this last section and the two moments it samples. I considered running the readers in the same process without threads, using non-blocking sockets. Threads with blocking sends are simpler, and they match how the rest of the benchmark already drives its connections.

This is a benchmark, not a test, so the assertions live in the sandbox limits test. That test checks that a never-reading client is held back, that heap use stays flat, and that a normal client gets every answer. What I want this output to show is plain: the read latency at 5 s should be close to the latency from the plain one-connection level, with no failures and resident memory that doesn't climb. The 0.5 s sample shows the cost while buffers are still filling.